The score window and its controls still carry placeholder names such as Form1, Image1, Image2, Label1, Label2, Label3, lblStatus and lstGames. The list's adders are also named differently from the project's usual style (AddItems, AddItem). None of these say what the thing is: the window icon, the publisher logo, the match list, the score details. Tests and code that reach into the window are hard to read and easy to get wrong. I want each control, the window type and the list's row-adding calls named for their role. What the window looks like and how it behaves must stay exactly the same.

Today the layout tests build the window through makeForm, which returns a std::unique_ptr<Form1>. They reach its widgets through a Ui::Form1Controls struct whose fields have designer-style names. Image1 is the 14×14 icon at (4, 4). Image2 is the 25×25 logo at (498, 154) with the "Visit … Website" tooltip. Label1 takes ButtonText. Label2 is the hot spot whose frame must stay hidden under the bar between x 525 and 544. Label3 is a heading in WindowText. lblStatus is the dark-blue score caption, and lstGames is the match list. Reading an assertion like c.Label3->palette() tells me nothing about which control it tests. I have to go back to the layout code to find out.

The fix is a rename, not a redesign. I move the window type into the Ui namespace as ScoreWindow, next to a WindowControls struct. Each field gets the name of its role: titleIcon, publisherLogo, titleStrip, closeSpot, listHeading, scoreDetails and matchList. The list's AddItems and AddItem become addRows and addRow, to match the lower-camel style the toolkit already uses for setListIndex and setCaption. The layout builder changes from setupForm1 to buildWindowLayout and fills the same controls under the new field names. The timer slot Timer2_Timer becomes onStartupTimer. The old fields() accessor, with intSelGame and strSelGame, gives way to feed().chosenMatch() with row and text.

I am deliberately not touching the Qt object names. The builder still calls setObjectName with "Form1", "Image2", "Timer2", "Label9" and so on. The tab-order test still expects the one focusable widget to be named "lstGames". Changing those strings would mix a visible behaviour change into a pure rename. It would also break anything that looks widgets up by name, and I would rather check that separately than fold it in here. So the C++ identifiers change, and the runtime names, geometry, texts, fonts and colours stay as they are.

The renamed headers and types reach every test that includes the window. This layout test is one. The interactions test holds a std::unique_ptr to the window and a pointer to its controls, spies on loadFinished and calls the startup timer slot. The hostile-feeds test builds the window on the stack, passes a member-function pointer to runLoad and walks matchList for its text. All of these have to move together, or the build breaks. Any other caller of AddItems or AddItem on the list probably needs the same update, so I will search for them instead of assuming none exist.

Edge cases here are about mapping, not logic. I must not swap two labels in a test, for example titleStrip and listHeading in the palette checks. Those checks compare the windowText and buttonText colours and would then fail, or worse, pass for the wrong control. Keeping each field's position in the builder and its geometry next to the new name makes the mapping easy to check.

The tests need no new expectations. Every value this file asserts should hold unchanged under the new names. That covers the image geometries and picture sizes, including the 100×80 logo on a dense screen, the tooltips and accessible descriptions, and the list row rectangles and scroll-bar appearance after a third row. It also covers the hidden hot-spot frame, the palette colours through scheme switches, and the dark-scheme rendering. If they all pass with only identifiers changed, the rename has not altered behaviour, and the objectName check on "lstGames" confirms the list's runtime name is intact.